Our dialog class and editor-function names mix American and British spelling. CenterDialog sits beside centre_command, and edit_color_generator beside choose_colour. Rename them so the code consistently uses British spelling, as the surrounding names already do. The user-visible behaviour, including the "Center" window title, should stay exactly as it is.

Most of the codebase already spells things the British way: centre_command, doc_.view().centre, choose_colour, and test names like StartAndEndTakeTypedColours. The centre dialog class is still spelled CenterDialog, though, and the colour generator editor is edit_color_generator. I'm renaming the class to CentreDialog and the function to edit_colour_generator. Every caller has to follow: MainWindow::centre_command and the dialog tests. The test suites named CenterDialog and ColorGeneratorDialog should become CentreDialog and ColourGeneratorDialog so they keep matching what they test.

This is a pure rename. The ColorGenerator data type keeps its name here, and its fields start_red and end_red are untouched. The window title string "Center" is deliberately left alone, because it is user-facing text that the test pins. The existing tests already cover what matters. The locale test checks that under a German locale the values are still written with a point, "1.500000" and "-2.250000", and the generator tests check the colours coming back. Any other callers of either old name still need a search before building.